When a processed file comes out exactly the size of its source, the reports call it "reduced", which is misleading because nothing was saved. Such a file should get its own "same size" status in the per-file lines, the run total of the text report and the JSON report's totals. This tells users which files gained nothing, and it keeps the reduced count limited to files that actually got smaller.

Right now FileStatus has no value for an equal-size result. The enum comment defines Reduced as "written and not larger than the source", so a zero-saving file is counted under reduced. FormatTextReport then prints it with a 0.0% saving and adds it to the reduced total. I will add a SameSize value, appended at the end of the enum so the existing values keep their positions. It should behave like Reduced and Larger: a written result whose sizes count toward bytesBefore and bytesAfter, with RunTotals keeping a separate sameSize count. In FormatTextReport, SameSize goes through the same sizes-and-percent line as Reduced, Larger and Kept. The total line adds ", N same size" only when the count is above zero, as it already does for larger, kept and not done, so a run without such files reads exactly as it does today. In the JSON totals I will emit "same_size" every time, placed between failed and larger, like the other counts.

StatusName, RunTotals::Add and the window's ResultText and TotalText also need the new status. The code that actually assigns statuses still needs a look, because Reduced must now mean strictly smaller. Tests should check three things. A file whose before and after sizes are equal should print as "same size" and not be counted as reduced. The text total should mention same size only when there is at least one. The JSON totals should always contain same_size, including when it is 0.